The batch payroll window always computes every row under the 2011 individual income tax law, with whichever allowance is picked. Payrolls for October to December 2018 are taxed under the interim rules instead: a 5000 allowance for everyone on the new monthly table. Users need to choose the law for a batch in the window. The table, its totals, imports and exports should all follow that choice, and changing the law should recompute what is already loaded.

Today the model in this header keeps a single `tax::Decimal allowance_`. `ResultOf`, `Import` and `Export` each pass a bare allowance to `ComputeRecord`. `SetAllowance` returns early if the value is unchanged or the model is locked, then rebuilds the totals from every row. Since the batch layer now has a `Rules` struct that holds a law, an allowance and a year, and `ComputeRecord` and `ComputeRow` accept it, I'll store a `batch::Rules rules_` in place of the bare allowance. Its defaults are 2011 and 3500, which is why the constructor no longer needs to seed the allowance from `kAllowances[0]`. `allowance()` will read `rules_.allowance`, and a new `rules()` accessor lets `Export` copy the whole set. I'll add a `SetLaw` that has the same guards as `SetAllowance`, and move the recount into a shared `RecomputeAll` so the two setters can't drift apart. `Import` will take `const Rules&` instead of the allowance, and its callers need updating.

In the window, a law combo sits on its own row with the allowance combo. Under the 2018 law the allowance choice means nothing, so the combo is disabled then. `EndWork` must restore its enabled state from `rules().law` and not simply turn it back on. Tests should check that switching law recomputes the totals, that a locked model ignores the change, and that an export matches the law the model holds.